Several native modules each carry their own way of reading the bytes and length of a string or dstring value, and their own module unload callback that refuses until the runtime closes and then frees the userdata block. The copies differ in small ways: some accept weak references, some guard against a null data pointer, some do not. I want one shared, public way for native code to get the text of a string or dstring, and one shared unload callback with the free-at-close behaviour. Modules should then use these instead of rolling their own, so that they all behave alike.

In this file, print and compile each test the classid against CSTRING and CDSTRING by hand. They take the bytes through osk_raw_data and cast to OSK_string or OSK_dstring to read the length, and they substitute "" when the pointer is null. The io module has its own is_text and text_bytes, and the dstring code has its own text_of. Each of them checks the value type before it reads v->object. The io version and compile here check through osk_is_object before they reach into the object. The unload function that refuses unless closing and then calls osk_free on the userdata is also copied in io and here.

I'll put both behaviours behind shared runtime functions. osk_text_bytes takes a value and answers whether it is text. When it is, it fills in the bytes and the length. It has to accept both OSK_TOBJREF and OSK_TWEAKREF, because print already handles both. It must say no for non-object types, including a broken type tag, so it never dereferences a non-object. osk_unload_free_at_close replaces the local unload functions. I'd rather not add another local helper in this file. The point is that print, compile, io_write, read_number and the dstring operations all agree on what counts as text. With the shared function print can drop its fallback to "", so the shared function must never hand back a null pointer for text. I'll check how the dstring buffer is allocated so that it is never null. A dstring with length zero and no buffer would otherwise pass null to fwrite and to osk_load_source.

In print the else branch still needs the object for osk_object_dump, so it reads v->object directly there. compile keeps returning XNEEDSTRING for anything that isn't text. osk_bil_init passes the shared unload callback together with the TimeBase block, and so does osk_io_init with its IoData. The failure path still frees the block itself when module creation fails.

Tests should cover these cases. Strings with embedded zero bytes come back with their full length. A dstring yields its own buffer and its length. A weak reference reads as the object it names. Arrays, integers, nil and an invalid type tag are all rejected. For the unload callback, a module created with it should refuse release and stay queued, and the close variant should answer XREFUSE when not closing and XNONE when closing.